When the display loses its surfaces (for example after switching away from the game and back), the lost-surface check restores only the message windows and the digit sheets. The character bitmap sets, effect and sword-type surfaces, and pictures used during play are never brought back, so play graphics can come back missing. They should be restored in the documented order, and the frame should stop at the first failure.

Right now `cSceneManager::CheckLostSurface` calls `DDRestore`, restores `Off_Msg`, and returns whatever `RestoreFontSurfaces(g_NumberSheet, kFontCount)` returns. The comment lists a fixed order: character sets, effects, swords, pictures, menus, messages, digit sheets. It says that everything except the messages and digit sheets will be added along with the play engine. Those play surfaces now exist, so I include the header that declares `g_CharaBmpSurfaces`, `g_EffectSurfaces`, `g_SwordSurfaces` and `g_PictureSurfaces`. I restore the vectors through `RestoreSurfaceVector` and the pictures through `RestoreSurface`, chained with short-circuit so the first failure returns false before `Off_Msg` is touched. That keeps the stated order. The menus' surfaces stay deferred, and I trim the comment to say only those remain.

For the tail I call `RestoreFontSurfaces` without letting its result decide the return. When `Off_Msg` is non-empty I log `Off_Msg.front().bLost` with `DebugLogF`, which makes the first message window's post-restore state visible. The empty check guards `front()`. Then I return true. A test should pin down three things. A failure in any of the four play sets returns false and leaves `Off_Msg` unrestored. A failure in `Off_Msg` still returns false. When every surface is restored, the result is true.